When a watched group file is replaced by renaming another file over it while some program still holds the old file open, the watcher keeps watching the old, orphaned file. Later edits to the group under that name then go unnoticed until something else forces the watches to be rebuilt. A watch on a group file should always follow whatever file its name currently leads to.

Today, look() builds the folder's stamps, and watchOnly() adds and drops paths on m_watcher. A watch only gets remade when a group comes or goes, a watched file leaves the watcher, or a folder stops being watched. A watch sticks to the file it was made on, not to its name. A rename over that name leaves the old file alive as long as someone holds it open. So the path probably never drops out of m_watcher and the watch is never remade, even though the folder reading already knows the name leads elsewhere. I want to record, in watchOnly(), the inode each newly added path leads to, using stat on the encoded name. When a path is dropped, its entry goes too. Then in look(), for each entry in m_watchedFiles whose file lies in the folder just read, I compare that stamp's inode with the one recorded. On a mismatch, I remove those paths from m_watcher and set m_watchesLost, so the usual path re-adds them and looks at the file again.

I compare inodes rather than times or sizes because a replacement can match both. If stat fails, nothing is recorded, and the stamp's own inode serves as the default, so a mismatch is never assumed. The stamps must carry an inode and the header needs the new hash. A test should rename a file over a watched group while holding the old one open, then change the new file and check that the change is seen.